Edits made through the Edit Buffer dialog are reported only through a callback owned by that dialog's editor, so other views of the same buffer never learn about them. Every tool operation and every typed change should reach anyone watching the buffer itself, not just the editor's owner.

Right now BufferEditor carries a public std::function, onBufferChanged. finish() calls it with outcome.first and outcome.last when outcome.changed is set, and typed() calls it with rangeStart_ plus the caret offset as both ends. This works for a single owner only. Whoever created the editor has to wire the callback, and anything else that displays the same DataBuffer gets nothing. The buffer appears to already have a change notice that listeners subscribe to: addChangeListener takes a BufferChange and returns an id, removeChangeListener takes that id, and there is notifyChanged(first, last). I should check those signatures.

So I am dropping the member and routing both paths through buffer_.notifyChanged. That also removes the need for <functional>. Keeping the callback next to the notice would give two channels, and some changes could end up reported twice. Unchanged outcomes must still stay silent. The test fixture needs to subscribe on the buffer and unsubscribe in its destructor. Tests should check that each tool and each typed change produce exactly one notice with the right first and last.